At 96 dpi, the captions of the payer's federal id box and the recipient's id box in the ids row are clipped by a pixel or so. Their ink runs past the room the box leaves inside its lines, so the edge of the text is cut off. Both captions should show whole at 7 points. The corrections locator must keep a gap of its own that clicks reach, and every TIN type item must still show whole beside the combo's arrow.

The ids row is built from a few constants. Today kTINTypeLeft is 122 and kTINTypeWidth is 57, and kTINLeft adds a flat 18 for the locator and its gap. The locator's rectangle in FramePlaces, though, is placed at kTINTypeLeft + kTINTypeWidth + 2. That is two separate numbers that have to agree by hand. The payer's id gets everything left of kTINTypeLeft, and the recipient's id starts at kTINLeft. Measured at 7 points, the captions need 119 pixels for the payer's id and 104 for the recipient's id. The current split leaves each just short, and the old check only compared the text against the box's width, not against the room inside its lines, so it never caught this.

I don't want to drop the point size, so I'll take the pixels from the slack instead. kTINTypeLeft moves to 123 and the TIN type shrinks to 56. The space before the locator shrinks from 2 to 1, set by a named kLocatorGap. kTINLeft then follows as the type's right edge plus the gap plus the locator's 16, and the locator's rectangle uses the same gap, so the two can no longer drift apart. The risk is the narrower TIN type. The existing check that each combo item stays whole beside the arrow must still pass at 56. The locator test must also confirm that a click in the one-pixel gap's neighbourhood still reaches the locator, not the TIN type. The caption test should compare each caption's ink against its shown caption rectangle, and also check that labels stand clear of the boxes they name. Anything else that relies on kTINLeft probably needs a look.